The listening side of the app, meaning the microphone input, the pitch tracking through aubio and the heard-note type, sits in the same `sound` namespace as playback. That makes it hard to tell what hears from what plays. The input-related pieces should live in their own `hearing` namespace, and playback should stay in `sound`. Behaviour must not change, and every user of the input must keep compiling and working.

Today `Listening` and `Practising` take a `sound::SoundInput &` next to a `sound::SoundOutput &`. They connect to `sound::SoundInput::noteHeard`, `sounding` and `failed`, and their `noteHeard` slots receive a `sound::HeardNote`. Once `SoundInput`, `HeardNote`, `LiveListening` and `AubioLibrary` move into `hearing`, every mention of them here has to follow: the constructor parameter, the `m_input` member, the three pointer-to-member connections, and the slot signature in both the header and the source. `SoundOutput`, `PulseLibrary`, `LiveSound` and `steadyNowNs` stay in `sound`, so those references remain as they are.

The forward declarations in the practising header need splitting into a `hearing` block holding `HeardNote` and `SoundInput`, and a separate `sound` block holding `SoundOutput`. The test doubles, such as `ScriptedInput`, and the live-listening tests need the same rename. Anything that registers `HeardNote` as a metatype or extracts it through QVariant probably needs a look, because a stale namespace there would fail quietly at runtime rather than at compile time. The test that matters is the existing suite passing with only the namespace rename, especially the QSignalSpy checks on `noteHeard` payloads.